When the serial adapter is unplugged or disappears while the link is in use, for example during GO, the session does not notice. A waiting sample only ends once its time-out runs out, and the operator is never told why. Later requests are treated as if nothing had happened. The wanted behaviour is for a vanished serial device to count as a lost link, the same way a server closing a TCP conversation does. The waiting request should fail at once, and the failure should be reported once with the device's reason. Every later request should be refused before anything is sent, carrying that same error, until the next Open.

Right now ReportLinkFailure only treats LinkFault::ServerClosed as a loss of the link. It sets lost_ to true. If a request is waiting, it stores the error in closed_; otherwise it tells observers. After that, Request refuses with a generic Refusal(LinkClosed, kMsgServerClosed). The serial side now produces a DeviceLost fault from its port event, with kMsgTimeout as the message and the OS's reason text. So the session has to handle that fault the same way. FaultOf maps DeviceLost to SensorFault::LinkClosed, so callers see one kind of lost-link failure.

Because a lost device has its own message and reason, a plain boolean is not enough. Later refusals would then say "server closed" for a serial loss and drop the reason. I'm turning lost_ into an optional SensorError that holds whatever ended the link. Request returns *lost_ verbatim when not connected, linkLost() becomes has_value(), and Open and CloseTcp reset it. For DeviceLost I also clear serialOpen_ before anyone is told, so an observer reacting to the event already sees connected() as false. The port itself probably still needs closing in the existing close path, and it's worth checking that CloseSerialPort copes with serialOpen_ already being false. For ServerClosed the flow stays as it was apart from what gets stored.

Edge cases: the loss may arrive while a request waits, and then it must become that request's own failure through closed_ and not be told twice. It may also arrive while idle, in which case it goes to observers. The serial handler reports it only once per open. The test should pull the pty during GO and check several things. Exactly one failure should reach observers, of kind LinkClosed, with kMsgTimeout and the device's reason. connected() should be false. A second GO should put nothing on the wire and print the same message. Reconnecting after the device returns should work again.